The single archive header in the sfxbuild tool has grown into a catch-all. Zip reading, zip writing, entry packing, name checks, method conversion and recompression all come through one include, and even the shared file helpers depend on it. Every source file drags in everything, so dependencies are hidden. Split it so each file includes only the parts it uses.

Today this file, which builds the final image, gets all of its archive needs from one include, tools/sfxbuild/archive/zip_archive.h. Its include block is also out of alphabetical order: stub_resources, disk_set and file_io sit in the middle of the image headers. The cause runs deeper than this file. The packing code (packEntryData and streamContent) lives inside the folder zipper. file_io.cpp's writeAtomically goes through writePiecesAtomically and Pieces from the archive layer, so the lowest layer depends on a higher one. I am breaking zip_archive.h into archive headers (entry_packing, pieces, zip_writer) and input headers (entry_check, folder_zipper, method_converter, name_check, own_output, recompressor, zip_reader). file_io gets its own writeThroughTemporary, which the archive side can build on.

Rather than leave a forwarding zip_archive.h, I drop it, so any file that still relies on it fails to compile and cannot quietly hide a dependency. This file probably touches most of these pieces, so it includes all the new headers, sorted by path. Every other user has to be trimmed to the headers it actually needs. The build itself is the test that matters. Existing archive and image tests should still pass unchanged, and writeAtomically should still replace the file whole or throw and leave no temporary behind, including when the bytes are empty.